The tool's `generate` command writes only synthetic project files. To try the planner on field data and to benchmark file reading, I also want `generate rinex`. It should write a reproducible synthetic survey campaign as a folder of RINEX observation files, driven by the existing seed, station, session and receiver options.

Today this header declares the commands, and `Run_Generate` writes a project to a file or to standard output, with the shape chosen from `Shape_Names()`. A RINEX campaign does not fit that shape. It needs a day count, an epoch interval and a required folder, and its output is many files, not one stream. So I keep it out of `Run_Generate` and the shape list. I declare a separate `Run_Generate_Rinex` with a small `RinexGenerateOptions` struct. Zero in its fields means the default. The shape name `rinexShapeName` lets main add "rinex" to the accepted shapes and send that shape to this command. All of it sits behind `MIN_LUMO_FIELD_FILES`, because the field-file code is probably optional in the build. I include `<cstdint>` for the `int32_t` fields.

Main also has to gain `--days`, `--interval` and `--output-dir`, and the help text for the shared options needs updating. `--output` must be empty for rinex, and the implementation should reject it when it is not. A missing folder should also be an error. Out-of-range values are refused by the writer's `std::invalid_argument`, which the command should report. Tests should pin down byte-identical output for the same seed, the rejection of `--output`, and zero values mapping to the writer's defaults.